The event log window offers no way to take its lines elsewhere. Users want to copy selected or all lines, select all, and save the log as plain text or CSV from the list's context menu and keys. Saving must honour the extension typed in the name.

The export helpers in this namespace already turn lines into plain text or CSV and write all or nothing, but nothing picks between the two forms. The save dialog is supplied by the host, so the log only learns a path and a 1-based file type index. I declare a two-value format enum, the "|"-separated type list with plain text first and CSV second, "txt" as default extension, a chooser, and a text function that dispatches on the format. These sit in the export header rather than in the widget so the list and its rule are testable without a window.

The chooser prefers the name's own ".csv" or ".txt", in any case, over the dialog's type. The user typed it, and the dialog may have shown the other filter. Otherwise type 2 means CSV and any other value means plain text, so an odd index falls back safely. Tests should pin the mixed-case suffixes, a name with no known extension under each type, and an out-of-range type.